Take the call-back feature out of the desktop programs and the names library. That covers ordering a call-back through dial.job and its winini setting "RueckrufNummer" for the user's own telephone. The feature is to go, so no code, setting or documentation should still offer it.

Today the win.ini key table holds kCallBackNumber ("RueckrufNummer", empty by default), described as the workstation user's own telephone that a call-back calls first. It only serves the call-back path. That path is runCallBack in the desktop windows library, and createCallBackJob plus callBackStation in call_jobs, which write "attempts,due,person,target,name,station" lines into dial.job. Once those go, the key has no reader. Leaving it in place would keep an orphan setting that the configuration tooling still lists and edits.

I'll delete the constant and its entry in allKeys(). I won't keep the key but ignore it, because a listed setting that does nothing misleads users. Anything else that reads winini::kCallBackNumber probably sits near runCallBack or its menu callers in tv_conf, tv_log and tv_phone, and those still need a look. The call_jobs header comments and tests lose their dial.job and station parts. Existing ini files that hold the value are simply never read again.